The position, object, status and weather report dialogs can be pressed again while one of their own message boxes is still open. Screen readers and automation reach the toolbar's Send through the accessibility interface, which gets past a modal box. A second Send then runs inside the first, and the dialog, or the main window that owns it, can be closed and deleted under a command that is still running. That can crash or send twice. Presses that arrive mid-command should be ignored. Once the box is answered, a valid Send should go out once and the dialog should close cleanly.

Today each report command runs straight through HandleCommand, and the dialog's message boxes are stack-built QMessageBox objects owned by the dialog. In this file, Fail builds its own box on the stack with MainForm as parent. The status and weather menu items run frmStatus and frmWeather as stack dialogs in a scoped exec. Two things break if a command re-enters or the parent goes away during exec. First, a stack dialog that is also a child of a deleted main window is destroyed twice. Second, OpenModeless deletes a closed dialog that is still waiting for its deferred delete, even if that dialog is still inside one of its own commands.

My fix puts a running_ guard in ReportDialog. The toolbar, OK and Cancel paths go through a RunCommand that ignores a second call. reject does nothing while a command runs. CommandRunning is exposed so that OpenModeless skips the early delete in that case. The message boxes all go through a shared ShowMessage, so Fail, Say and Complain stop owning their box themselves. I am not turning off accessibility actions while a box is up. The button stays reachable by design, so the dialog has to tolerate the press.

In this file I replace the stack-built modal dialogs with a heap-built RunModal<Dialog>. It watches the form with a QPointer and watches the dialog with a QPointer too. After exec it deletes the dialog only if it still exists, which is what QPointer's data() gives. It returns false when the main window has gone, so mnuSendStatus_Click and mnuSendWeather_Click return before they touch vars or CallPanel on a dead form. One edge case remains: a modeless dialog that is busy and gets reopened. The old pointer is then replaced without deleting it. Its own deleteLater connection from finished still cleans it up afterwards.

The test should drive all four dialogs. It should refuse a Send so a box comes up, then fire extra accessibility presses while the box is open, then answer the box. Finally it should fill in valid input and press Send. It must check that exactly one packet is recorded and that the dialog is gone without a crash.